The worker-shared atomics are scattered. The window keeps its own loose set: gesture, player-shown, transfer-busy, recording, idle ticks, exit, stopped and saving-workers counters. The Send/Receive worker takes a separate bundle of six references that every caller has to wire up by hand, and the console sync path and the tests each build their own set. One owned set of shared flags is wanted, handed around as a unit, so the places that use it cannot drift apart.

Today the worker header defines a WorkerFlags struct of six std::atomic<int> references: exitRequested, gestureActive, transferBusy, idleTicks, workerStopped and sendReceiveNow. SendReceiveWorker stores a copy of that struct. The window declares the real atomics as public members. The console sync function declares its own locals and borrows core.m_bSendReceiveNow for the last slot. The test fixture keeps six loose atomics. Every new flag means editing all of these. The reference bundle also mixes window-owned state with the app-wide send-now request, which lives elsewhere.

I plan to move WorkerFlags into its own header as a struct that owns the atomics, so the window can hold one instance and expose it through flags(). The worker will keep a WorkerFlags& instead of a copy. sendReceiveNow stays a separate std::atomic<int>& constructor argument and member, because it belongs to the core, which the lists and menus raise; it is not one of the window's flags. I considered leaving it inside the struct as a reference member, but that would stop the struct from simply owning its values. waitForNextCycle and waitOnService must read m_sendReceiveNow instead of the old field. The window's workersStopped needs to go through m_flags, and so do any other uses of the old members, which still need a look. The console path builds a WorkerFlags and sets idleTicks to 0, which keeps its old zero default rather than the struct's own default. Tests should pin down that an early request through the separate atomic still wakes the worker, and that exit still sets workerStopped.